The source tree is formatted inconsistently. Many lines run past the column limit the rest of the code keeps, such as long constructor initializer lists, chained conditions, error-message concatenations and function signatures. Single-line if/else pairs, one-line function bodies, packed case labels, trailing-comment alignment and access-specifier indentation also vary from file to file. This makes diffs noisy and review harder. The wanted outcome is that every file, this localized-text file included, follows one consistent formatting style. Behaviour must not change at all. Only whitespace and line breaking may differ.

In this file, the LocalizedTextState constructor puts its whole initializer list on one line that runs too long. The token-scanning code and the whitespace-compression loop use one-line if/else pairs, where the body sits on the same line as the condition. The trailing comments on previous_ and pending_ are padded with extra spaces so they line up with each other. In LocalizedState, the calls to SetStandardOutputLevel and SetErrorOutputLevel run past the limit, and so does the condition that checks matched_, defaultfound_ and the default-language length. None of this is wrong. It just does not match how the rest of the project is being formatted.

The cause is that formatting has been done by hand, so each file follows whatever its author preferred. The other files changed alongside show the same style being applied everywhere. The BaseState access specifier gets its two-space indent. The packed case labels in Dispatched go to one per line. One-line function bodies such as Tar::~Tar, ScriptState::ProcessTag and InstallCommerceTags are expanded. Long signatures like MakeDirectories and ExtractArchive are rewrapped. So I am applying one mechanical format across the tree rather than tidying this file by my own taste.

I could rewrite the logic to shorten lines, for example by pulling engine->defaultlanguage() into a local or restructuring the pending_ branch. I am not doing that. The point is a whitespace-only change that a reviewer can check at a glance. Each if/else keeps exactly its present condition and its present branch; only the line breaks move. The initializer list keeps its order, which matters because members are initialized in declaration order: tokens_, name_, previous_, captured_. The comment text stays word-for-word, and only the padding before it goes away.

The edge cases are the places where line breaking could quietly change meaning. In the whitespace loop, "if (!space) ... else if (!run) ..." has no braces, so after splitting I need to confirm that the else still binds to the same if and that "run = space" stays outside both branches. The same goes for the pending_/out choice, where the break after it must still run in both cases. The wrapped condition that checks the default language must keep its && chain intact, including the language.matches call. Beyond this file, the other changed files get the same treatment. I should probably also add or update the project's formatter configuration so the style holds for future edits, but that still needs a look.

No behaviour should change, so there are no new tests. What matters is that the existing suite passes unchanged. That includes the localized-text handling of %name% tokens split across text runs, whitespace compression when the output level asks for it, and the fallback to the default language. A second formatter run over the tree should produce no further changes. A build with warnings enabled should show nothing new, especially no misleading-indentation warnings around the unbraced if/else pairs.